Today there is no way to ask whether a window still offers a Close command. A message box whose system menu has had Close and its separator removed needs to be recognised as having no Close, so that its frame and close requests can honour that. The menu should also be able to report an item's state by command, and reverting the system menu should bring Close back.

The menu shim can already remove items by position or by command and can revert a window's system menu through GetSystemMenu with TRUE. It has no way to read an item's state back, and nothing tells a caller whether SC_CLOSE is still on the menu. I mean to add a GetMenuState that returns -1 when the menu or the item is missing and otherwise returns the item's flags with MF_BYPOSITION cleared. I will build OffersClose on top of it. A window whose system menu was never asked for has the standard menu, so it should count as offering Close. An invalid window should not.

The existing menu test is the right place to pin down how these behave. Before the removal, OffersClose is true. After the last two items go, GetMenuState for SC_CLOSE by command is -1 and OffersClose is false. After the revert, OffersClose is true again. The display backend probably needs to hear about DrawMenuBar so that it can redraw the close button disabled. That backend hook still needs a look.